A removal walk that takes a folder tree apart through open folders has nothing that covers a folder in that tree being moved or renamed while the walk is inside it. When that happens, the walk must not carry on as though nothing changed. It must not go back up into a folder other than the one it came down from, and it must not finish in a folder that its name no longer names. It should stop there, report that the folder moved while it was walked, leave everything outside the tree alone, and never claim it removed the whole tree.

The removal walk goes down a tree by open folder descriptors and removes each entry it meets. The existing deep-bundle test shows it checking and removing through open folders. What the walk does when a folder changes place under it still needs a look. If it climbs back up by reopening the parent, or closes a folder by name, a move can send it into the wrong parent. It would then remove things there, or remove by a name that now points somewhere else. So the walk should check, on the way back up and on leaving a folder, that it is still where it started. If not, it stops and records the move in its trouble, which `walk.trouble()` seems to give.

To pin this down, I'll set up a work folder with a tree (`tree/a/b`, `tree/c`) and a neighbour `elsewhere` that holds a file and a subfolder. I'll build a `tree::Walk` with `tree::removeWhatIsWalked` and then wrap its `entry` callback. The wrapper does the rename when the walk reaches a file called `trigger` in `tree/a/b`, and then hands the entry to the real remover. This puts the move at one fixed point inside the walk with no timing games.

Three moves cover the ways this can go wrong. In the first, `b` moves to another parent, under `elsewhere`, so going up from it would land in the wrong folder. In the second, `b` is renamed beside itself, so its parent is the same but its name no longer names it. In the third, the root `tree` itself is renamed, so the walk's starting name is stale. Each case runs in its own temporary folder under `SCOPED_TRACE`. For each, `walk.run(fd, "tree")` must return false, the trouble must contain "moved while it was walked", and `elsewhere/f` and `elsewhere/kept/f` must still exist. In the first case these sit right next to the moved `b`, so this is where overreach would show.

I won't assert how much of the tree was removed before the stop, because that depends on the order entries come back. Since the test calls `QFileInfo` directly, I'll include its header rather than count on it being pulled in by another header.